The Cp1252 round-trip test spot-checks only seven of the 32 bytes in the 0x80–0x9F range after decoding. A wrong mapping for any of the others, such as 0x82 or 0x99, would go unnoticed. The test should check the whole 0x80–0x9F block so every special Windows-1252 mapping is verified, including the five unassigned bytes.

Right now EveryByteRoundTrips decodes all 256 bytes with Cp1252Decode. It asserts single code units at 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F. Then it checks that WideToCodePage(1252) and CodePageToWide(1252) agree with that decoding. That round trip only shows the two paths are consistent with each other. A typo in the shared table, like a swapped quote mark or dash, would pass both. The range where Windows-1252 departs from Latin-1 is exactly 0x80–0x9F, so that is the range to pin down completely.

Rather than adding 25 more EXPECT_EQ lines, I'll compare wide.substr(0x80, 0x20) against one u"" literal holding all 32 expected code units in order. A mismatch prints both strings, which is still readable. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to the C1 control of the same value. I'll keep those inside the literal and add a short comment saying why they look like passthroughs. The round-trip checks stay unchanged.